The main window has no sound at all. Record, Play, Pick and Stop do not reach a sound card. Shutdown only marks the worker states as stopped, because nothing ever started them. The window needs to open the audio devices at start-up and leave the program cleanly when they cannot be opened. It needs to run the record and playback workers, and stop and release them on shutdown. Full duplex must be switched off when the card cannot do it. Tests must be able to drive the window against a simulated sound card instead of real hardware.

Today CMainDlg is built from only AppState and Prompts. Its shutdown sets PlayState, TxState and RecordState to -100 and then calls a local stopWorkerAndWait that just stores 0. Its own comment says there is nothing to wait for until a sound engine starts the workers. OnStop is declared, but there are no Record, Play or Pick handlers, and there is nothing to build a sound engine on.

I want the window to take an AudioBackend reference in its constructor, so the real program can pass the system backend and MainWindowTest can pass a TestAudioBackend driven by the test's clock. Passing the backend in, rather than having the window create a concrete backend itself, is what makes the tests possible. The window will own a SoundEvents and a SoundEngine through unique_ptr. I declare soundEvents_ before soundEngine_ so the engine is destroyed first and its threads never outlive the events they signal. Only forward declarations of the sound classes go in the header, which keeps the sound headers out of every file that includes the window.

OnInitDialog calls startSoundDevices early. Later it clears FullDuplex when state_.sound.fullDuplexCapable is false, before settings are saved. It then calls createSoundDevices, and on failure shows "Sound initialization failed. Program will exit." and shuts down. Only after that does it start the engine's workers. Shutdown calls quitWorkers, sets TxState to 0 directly because no transmit worker exists yet, saves if asked, and then releases the devices. The engine's threads call back into the window, so I also need composeView and stubs for killMainTimer and startMainTimer. I am adding private helpers for starting playback and showing that it stopped.

Tests should check that a failed device probe ends start-up with false. They should check that FullDuplex is forced off on a card without duplex support, and that Play followed by Stop returns to idle under the test clock.